The transmitter's exported operations (Start, Commit, Stop, WaitForQueueToEmpty and BuildAndAddToQueue) can let a C++ exception escape to the caller. This happens when memory runs out while creating a worker, or when the job's own callback code throws, for example a quit query that loses its connection. Callers expect a CKyError and are not ready for an exception crossing that boundary. Each operation should catch such failures and return them as its error: out of memory as Win32 error 14, and any other exception as 1359 carrying the exception's message. A failed call must also leave the transmitter usable.

Today the public operations on CSolrTransmitter return CKyError, but nothing in them stops an exception that comes from below. Start, Commit and Stop ask the virtual GetIdxTransmitterThreadObj factory for workers. Stop probably does this to send the folder statistics. Allocation there can throw std::bad_alloc. WaitForQueueToEmpty and the queueing path consult the job callback's IsQuitFlagSet, which is the job's own code and can throw anything. Either way the exception probably leaves the operation and reaches a caller that only knows how to read an error object.

The fix I want is a boundary at each exported operation. I would catch std::bad_alloc and turn it into the Win32 out-of-memory code 14. I would catch any other std::exception and turn it into 1359, with what() kept in the error text so the job log says what actually went wrong. I could instead wrap only the individual callback calls. But the factory, allocations inside the operation and the callback can all throw, and guarding each site one by one is easy to get wrong the next time someone adds a call. A single catch at the entry point covers every path. Narrower handling still belongs where state has to be undone.

That undoing is the main edge case. When the quit query throws inside the private AddToQueue, it can do so before or after the wait for a queue slot. If it throws after the slot is taken, the semaphore must get the slot back and no item may be counted as queued. Otherwise the next producer blocks for good. The same idea applies to the workers. An exception from InitializeThread, UpdateProgress or the quit query on a worker thread should be logged and counted as a failure for that batch, and it must not end the worker's loop. A dead worker would leave the end-of-job wait hanging until its time-out.

Those places need their own handling: the private queue, the worker thread loop, and the tests for both. In the transmitter tests I need a subclass of TestSolrTransmitter whose factory can be told to throw std::bad_alloc. I also need a CSolrTransmitterCallback whose IsQuitFlagSet throws a std::runtime_error on demand. The switch is atomic because workers may read it from their own threads.

The test should be table-driven, with one row per operation. Start runs with no prior start. Commit, Stop, the wait and BuildAndAddToQueue run after a successful Start with one item already queued, so the operation has real work to do when the failure hits. I would turn the failures on only after that set-up, so the set-up itself can't fail. For each row the call must not throw, the error must match the expected Win32 code, and for the runtime_error rows the text must contain "job manager connection reset". For bad_alloc I expect only the code, since its what() text is implementation-defined.

After each row I turn both switches off again before the transmitter is destroyed. That lets teardown, which may stop workers and wait for the queue, run normally. It also checks, without saying so, that a failed call does not leave the object stuck or leaking.